When a print job request arrives, its declared sizes are recorded for every job the host does not refuse outright, even when the print service later denies the job or answers some other way. Only jobs that are actually allowed should carry those sizes. Separately, when the disk has no room left for an incoming print file, the refusal message should report the real shortfall in the standard disk-full wording ("无法接收打印文件").

In HandleRequest, once RefusalFor comes back empty, ReadJobSizes fills job.sizes straight away. That happens before the service status is known. So a job the service later refuses, or answers with status 2, still has its sizes parsed. Only the status == 1 branch uses them, through RememberAllowedJob, where they bind the job's download and unpacking. I will move the ReadJobSizes call into that branch, just before RememberAllowedJob. This is safe because RefusalFor has already judged the request well formed by that point. The job is still remembered before the answer leaves, so the sender's 102 still finds it with its sizes in place.

In HandleDownNetFileTrans, the room <= 0 case builds its message with RoomRefusal(SPARE_DISK_BYTES + 1, available, ReservedBytes()). That figure is made up, not the real shortfall. I will use PrinterServerWorker::DiskFullReason with the "无法接收打印文件" text, -1, and std::max<qint64>(room + SPARE_DISK_BYTES, 0), so the value cannot go negative. I still need to check what DiskFullReason does with the -1 argument. Tests should pin down three things: a denied job leaves no sizes stored, an allowed job's sizes are still bound in 102, and the zero-room refusal reports the clamped space.